The fixture archive logs a flow-error end whose start the log lost exactly as the scenario gives it, even where the real meter would log something else. If that end falls while the mains are off or the work mode is left, the meter keeps no flow-error timer and logs nothing. If the mains came back earlier in the same hour, the meter logs the error again from that moment. Today the fixtures produce logs the meter never writes, so the statement tests check against an archive that cannot happen.

The fixture builder already models the stops for flow errors it sees start. It logs a start for each part of a flow error that lies outside the mains-off spans, which the comment says include leaving the work mode. It logs the end only where that end falls outside them. An end with no open start skips all of this: the `else` branch pushes the event unchanged, "as the scenario has it". So an orphan end at 11:49, during a stop from 07:00 to 17:14, appears in the log. An orphan end at 17:40 appears alone, and the statements then read its time back to 17:00, into minutes when the meter counted nothing.

I'll handle the orphan end in the same place rather than invent a synthetic start earlier. Inside a stop span (`Within(mains, at)`) I drop it. Otherwise I take the latest span end that is after `HourStartOf(at)` and at or before the end itself. If one exists, I log a start there with `AtSecond(back)` before the end. If none exists, only the end is kept. A span ending exactly at the hour's start does not count, because the statements already start from the hour then. I'll extend the class comment to say that ends whose start was lost follow the same rule.

The test uses the lost-starts scenario on QX61Modif: a work-mode stop 07:00–17:14 on day 1, and orphan code-16 ends at 11:49 and 17:40. It should find exactly two code-16 records. The first is a start at 17:14 without the end mark, and the second is an end at 17:40 with `kEndMark`, each within 1e-6 of the expected stamp.